The spin-beam command and the parent-following command each hand-roll the same bookkeeping. Both record the parent's timer item at ENTER, back-date it by the elapsed time, then detect an animation change and measure time since. The duplicates can drift apart. I want one shared notion of "the parent's clock as seen since entering", with no change to behaviour.

Right now the spin-beam's enter copies character.getTimer().current into initialCharacterAnimation and subtracts elapsed from its time. Then follow returns DONE when the index differs and takes t as the current time minus the stored time. The follower does the same with initialParentAnimation. It also returns DONE when the parent's next.event is Timer::CHANGE. I'm moving the start item and these three operations into a small ParentClock class in the shared header, next to runClockTo, and both commands hold one as a member.

The follower's extra check on next.event stays at its call site. Only the follower uses it, so it isn't part of the class. The spin-beam keeps its own LOOP check on the node's timer.

A test should pin down the elapsed offset at ENTER. t must include the ENTER's time value, and both commands must still end on the first parent animation change.